Our serial test suite marks 5-data-bit formats on the USB FTDI adapter as a "model limit" of QEMU's FTDI emulation. That is the wrong explanation: the ftdi_sio driver reads back CS5 while it actually sends the chip "0 data bits", so the read-back cannot be trusted. Such formats should be refused on that adapter instead of excused as an emulator quirk. The test data should drop these notes, stop generating a duplicate 7n1 row, and explain the UART baud check correctly.

The data function builds rows of device, settings string and a note, which is probably an expected-failure explanation. The loop over data bits runs from 5 to 7 and, for USB at 5 bits, attaches "model limit: QEMU's FTDI runs 8 data bits". The 5n1.5 row gets a similar FTDI note. Both notes rest on a wrong diagnosis. The mismatch comes from ftdi_sio: it reports CS5 back while sending the chip a data-bit count of zero. The honest behaviour is to refuse 5 data bits on that adapter. I expect that refusal to live in the code that applies settings, and that part still needs a look. With it in place, the USB rows no longer need excusing, so their notes become an empty QString. The 16550 note about 1.5 stop bits being timed as 2 stays.

I am also narrowing the loop to 5 through 6. 7 and 8 bits already come with the parity rows above, so the 7n1 row here only repeats coverage. A comment at the loop records both points, so nobody "fixes" the range back or brings the FTDI note back.

In the run-check for s1, the comment claiming the driver "tells us" the rate is vague. The real reason the shown baud must equal the running baud is different. Every rate the driver accepts divides 115200 exactly, and above that the driver keeps the old rate, which the read-back reflects. I am rewording the comment to say so. The comparison itself stays.

The test should pin down that 5-bit formats on USB no longer count as expected failures and pass through the refusal path.